When a picture is loaded into a shape, the file is decoded twice. The first decode is a check that the bytes really give an image, and the second is the one the shape's resource makes when it reads the same file. Large pictures therefore cost double time and memory. The check should stay, so that a bad file never replaces the user's picture. The shape should reuse that one decode.

Today LoadImageIntoShape makes a bare TBitmap32 probe, decodes the file into it through a TdtpImageFiler, and throws ERasterError if the result is empty. It then calls shape->Image().LoadFromFile, which decodes the same bytes again inside the resource. Resources are gaining a way to adopt a bitmap that another listed resource of the same type has already decoded. The match needs identical bytes, the same extension, no OnLoadObject decoder of its own, and a decoded, unmodified object on the holder. A bare bitmap never enters that search, so the probe gives the resource nothing to reuse.

I'll make the probe a TdtpBitmapResource created through TdtpResource::Create. I'll hold a TResourceAccess on it while it loads the file. Then I'll check the result of GetBitmap for null or empty before the shape loads. The probe has to stay alive across the shape's load, which probably holds because it lives until the end of the try block. A test should load a valid image and an empty or corrupt one. The bad file must leave the old picture in place.